Two test sources each carry their own private copy of the same recursive folder-copy routine, which they use to put the program's Images folder beside an installed test copy. The duplicates can drift apart. The copy also closes its search handle by hand, so any future early exit from the loop would leak it. We want a single shared routine that every test uses.

Right now this file and at least one other test file each define their own CopyTree in an anonymous namespace. The two copies are identical. Each one creates the destination folder and walks the source with FindFirstFileW and FindNextFileW. It recurses into subfolders, copies files with CopyFileW set to overwrite, and combines the results so that one failure does not stop the rest. The search handle is closed explicitly with FindClose after the loop. Installation needs the Images folder because the program treats a missing one as a damaged install and ends. So the copy has to stay strict: any failure still throws "images copy failed".

I'm moving the routine into the shared test helpers, next to RemoveTree, and declaring it in that header as kvtest::CopyTree. The header comment will say it returns false when anything was not copied. In the shared version, the find handle goes into win::UniqueFindHandle, so it is released on every path. The logic stays the same. That includes returning false when the source can't be enumerated, and skipping the "." and ".." entries. Here I only delete the local copy and qualify the call with kvtest::. This file probably already includes the helper header for its temp folder; that still needs a check. Any other test with its own copy should change the same way. The existing Installation tests cover the behaviour. A small test that copies a nested tree and checks one deep file would pin the recursion down.